The shape cell's click-catching cover is a private nested class of ShapeSelComp, so tests cannot reach it. They have to call openShapeSelPanel directly instead of clicking the way a user does. I want tests to be able to check that the cover spans the cell, receives the clicks, and opens the chooser.

Right now ShapeSelComp declares a private nested Overlay class and a private overlay member. Overlay's mouseDown looks up the enclosing ShapeSelComp and calls openShapeSelPanel. Because the member is private, the step-row test can't get at it. It calls openShapeSelPanel itself, which skips the whole click path. That leaves nothing checking that the overlay is parented to the cell, covers its bounds, or is what getComponentAt returns at the centre. A friend declaration would work, but it ties the header to a test fixture, so I'd rather not.

My plan is to lift the class out to namespace scope as ShapeSelCompOverlay and make the overlay member public. The private section will start after it, so the attacher, theme and laf members stay private. The out-of-line mouseDown definition in the source file needs renaming to match. The test should pin down four things: the overlay's parent is the cell, its bounds equal the cell's local bounds, it is the hit target at the centre, and a mouseDown on it outside an editor window leaves chooserBox null.